The helpers that start a program in the background and collect its output live only inside one test file. They start it through /bin/sh in a given folder, with standard output on a descriptor and standard error in a file, then wait for its exit status and read a pipe to its end. Other tests now need the same thing, for example to run programs side by side or under a shell prefix, and copying the code would duplicate subtle fork, wait and read details. These should be available to every test through the shared harness, and the existing tests must behave exactly as before.

In this test file, `START` forks. The child opens `ERRFILE` for writing (created and truncated) and opens /dev/null for input. It changes into `DIR` and moves the descriptors onto 0, 1 and 2, exiting with 126 if any of that fails. It then runs "exec " plus `PROGRAM(PROG)` through `/bin/sh -c`, exiting with 127 if `execl` returns. `TCHILD::STATUS` retries `waitpid` on EINTR and reports the exit code, or 128 plus the signal. `DRAIN` clears O_NONBLOCK and reads until end of file. None of this is specific to this file, and other tests probably want it.

I'll move `TCHILD`, its `STATUS` and `DRAIN` into the harness. The new starter takes a whole shell command rather than a program name. That matches how `RUN` already works: the header shows it accepts things like a `ulimit` prefix before `PROGRAM(..)`, and the comment here notes the command may begin with an emulator. Fixing it to a program name would push callers back into writing their own fork code. `START` then becomes a one-line wrapper that passes "exec " + `PROGRAM(PROG)`. The `exec` keeps the child PID the program's own, so `STATUS` still sees the program's exit or signal and not the shell's. In the header I declare the PID as a plain `int`, and I document that standard input comes from /dev/null and that a killed child reports 128 plus the signal.

The harness source needs <fcntl.h> and <cerrno> for the moved code. The includes in this test file may become unused, which needs a look. Behaviour must not change: the existing tests that use `START` and `DRAIN` should pass unchanged, with the same exit codes, including 126 and 127 for setup and exec failures.